After a tone, a low-rate codec with discontinuous transmission can play a short, weaker echo of it slightly off pitch. The tone analyzer counts that echo as another high-tone burst, which can misread the tone group. Such echoes should be ignored, while genuine QAV bursts still count.

Today every clear, non-sagging high-tone block adds its log power straight into one group-wide sum, `highLogPower`/`highBlocks`. `closeBurst` therefore cannot judge a finished burst on its own. An echo's blocks also drag down the group's geometric mean. A plain minimum-duration rule is not enough, because real bursts can be short. What tells an echo apart is that it is short, clearly weaker and off the group's pitch, and judging that needs per-burst power and mean frequency.

So I split the tally into a group part and an open-burst part, and also sum `levels.high.hz` so I get a mean pitch. `groupHighPower` still has to cover the open burst. In `toneBlock` I close the previous burst before counting the new block, so that block lands in its own burst's tally. `closeBurst` takes the burst tally and drops the burst if it is under 80 ms, below half the group's power and more than 15 Hz off its mean pitch. A dropped echo still sets `soundSinceHigh`. A burst that is kept probably folds into `groupHigh`, which I still need to confirm. A burst with no prior group blocks, or with no clear blocks of its own, can never be an echo. `forgetHighTone` resets both tallies. The trace should print the Hz value. Tests should drop a short, weak, off-pitch burst, and keep one that fails any single one of the three conditions.